A frequency typed in MHz does not always come out as the same hertz in the feed window and on the command line. 32,3 MHz in the window becomes 32299999.999999996 Hz, while `feed --f 32.3` goes through a different path, so the two cannot be compared bit for bit for that value. Every face should read the same digits as the same hertz, and that should be the decimal value the user typed: 32.3 MHz is 32300000 Hz. This should hold for `--f`, for `--sweep` and for the window.

Today the window's HertzOf reads the locale number and reprints it as shortest C text. It then hands "… MHz" to rf::ParseQuantity and takes whatever that returns. The test pins that to the engine's parse, which for 32.3 is 32299999.999999996, the double product 32.3 × 1e6. The second loop compares window against command line and quietly leaves 32.3 out, because the command line reaches hertz another way. The sweep, for instance, multiplies by 1e6L in long double. So the two faces agree only when the digits happen to multiply cleanly.

I want one reading of frequency text. The command line's --f and --sweep should get their hertz from rf::ParseQuantity, the same parser the window uses, instead of doing their own arithmetic. That parser then has to produce the decimal value the user typed, 32300000 Hz. I still need to check that it reads the digits exactly rather than scaling a double. I considered patching only the sweep's multiply, but that would leave two parsers to drift apart again. The locale-to-C-digits step in HertzOf is general, so I am moving it into designer as ParseSi. It takes a unit choice, or none for kinds without suffixes, so other fields can reuse it. There is one new ReadFrequency in the CLI. If the parser returns nothing or a value that is not positive, it refuses with a "gives no frequency" error. The sweep refuses if start is not positive or stop is not above start after conversion.

The test should keep one table of typed MHz and the exact hertz expected: 145.2, 0.1357, 1296.123 and 32.3 → 32300000. For each entry it should check the window's value and then compare z_in against `feed --f` for all four, 32.3 included.